The line editor reports each signal key as its own event (interrupt, quit, suspend, status), while the console keeps a separate signal-key enum with the same four values. The console therefore has to translate one into the other through a switch that must be kept in step by hand. The editor should report "a signal key was typed" as a single kind of event and say which key it was, using the same signal-key type the console already works with. The console should then pass it through without any mapping. Behaviour seen by the user must not change.

Today `line::Event` has four members, `kInterrupt`, `kQuit`, `kSuspend` and `kStatus`, next to `kEndOfInput` and whatever else it carries. The console defines its own `SignalKey` enum and a `signal_key()` helper that maps each of those events to a key, or to nullopt for everything else. `Core::edit_line` loops over `editor.feed`, and it breaks as soon as that helper returns nothing. The two enums say the same thing twice. If a key were added to one and not the other, it would quietly fall into the nullopt branch and end the loop instead of being queued as a signal.

I am folding the four events into one `Event::kSignal`, and `Editor::Result` gets a `signal` field of type `line::SignalKey`. The console's header then aliases that type with `using line::SignalKey`, so every platform use keeps compiling. `edit_line` becomes a direct check on `result.event != Event::kSignal`, and it pushes `result.signal`. I prefer this to keeping the per-key events and moving the mapping into the line library. That would still leave two parallel enumerations, and a switch over `SignalKey` with no default lets the compiler point out a missing case. The `signal` field only means something when the event is `kSignal`, so readers must check the event first.

The editor tests need matching changes. `event_name` now takes the whole result. It returns "<EOF>" for end of input and "<?>" for anything that is neither EOF nor a signal, and it switches on `r.signal` for the four names. It keeps a trailing "<?>" return after the switch for out-of-range values. The two tests that compared `r.event` with `Event::kInterrupt` now check for "<INTR>" through the helper. They should still show that Ctrl-C stops feeding right after the line end and flushes lines that were never taken. I also need to look at any other callers of the removed events.